The standard error wire names ("com.korvan.quil.std.errors.not_found", "…invalid_argument", "…service_unavailable" and the rest) are typed out as string literals in many places. The std errors header has them in its table. The remote wire code keeps its own copies, and so do the tavo-vm tool, the example and the tests. A typo or a rename in one spot silently breaks matching elsewhere. I want one public, authoritative set of these names that every part of the library and its users refer to. Code that compares an error's name should then compare against that set instead of a hand-written literal.

Right now the QUIL_STD_ERRORS X-macro pairs each native error type with a literal wire name. The remote layer separately declares Wire::kInvalidArgument, kInternalServerError, kServiceUnavailable and kUnauthenticatedError as string_view constants. The tavo-vm tool has a local kServiceUnavailable, and the example and the stub test compare against raw strings. Nothing ties these copies together. They match only because someone typed them identically, and internal_server_error is not even in the std errors table.

I'll give the names a home in a small header, quil/error_names.h, under the namespace Quil::ErrorNames, with constants such as kNotFound and kInvalidArgument. The std errors header includes it, and the table expands to those constants instead of literals. I use fully qualified ::Quil::ErrorNames:: names in the macro because it is expanded inside other namespaces, including Com::Korvan::Quil::Std::Errors, where a bare Quil:: would name Com::Korvan::Quil. A separate header, rather than exposing the table's strings, lets code that doesn't want the std error structures (the remote wire code, the CLI) share the names cheaply. It can also hold kInternalServerError, which has no std error type.

The constants are probably string_view, as the Wire ones were. That has knock-on effects. The example's IsError parameter moves from const std::string& to std::string_view. The NativeError construction in the doc comment needs an explicit std::string(...). Comparisons like GetName() == kServiceUnavailable need operator== between std::string and string_view, which works in C++17. Whatever consumes the second argument of QUIL_STD_ERRORS (definition registration, for example) must accept a string_view rather than relying on a const char* literal. That still needs a look, especially anything that concatenates or needs null termination. The Wire constants go away, and every remote use switches to ErrorNames. kUnauthenticatedError's users, if any remain, must move to kUnauthenticated.

The spellings must stay byte-identical, or peers on the wire stop recognising errors. A test should check that each std error's registered name equals the expected literal string, and that the stub still reports ErrorNames::kInvalidArgument for bad input.